When a zip is cut where its last unit starts, that last entry's sizes are gone with the cut. The plan then holds one unit of a length not known for the rest of that file. Today a salvage that names lost units reports it as "N bytes from byte M", and that count means nothing here. On resuming, adopting the earlier files does not keep whatever the destination already holds past the known part. The wanted behaviour is that such a rest is reported honestly as running from a byte to the file's end, of unknown length, and that a resumed run leaves the bytes past the known part where they are.

Right now `nameLost` logs every piece of a lost unit as its `length` in bytes from `destOffset`, and marks the file damaged. For a unit flagged `lengthUnknown` the piece length is not real, because the archive no longer records how long the rest is. So I need a second wording: "from byte M to its end, a length not known". I build the range text first and then keep a single `log` call. That way the "Lost: name, " prefix and the `markDamaged` call stay the same for both kinds of unit.

In `adoptEarlierFiles`, every unit that the journal marks as other than Pending sets `written` for the files its pieces touch, and each such file is passed to `files_->adopt`. Adopt needs one more piece of information: whether the file's extent is known. A file holding a length-unknown unit must not be treated as having a known size, or the destination would lose what lies past the known part, which is probably all that remains of that data. I keep a parallel `restUnknown` vector and OR the unit's flag into it for every piece. Then I pass `restUnknown[f] == 0` as a new argument to `adopt`. Putting the flag on the file, not the unit, matters because a file's pieces may come from several units while `adopt` is called once per file, so only the file as a whole decides whether to leave the bytes alone.

The `adopt` signature has to change wherever it is declared and implemented, and I still need to check what that side does with the flag. Tests should check the lost-unit message for a cut streamed archive. They should also check that a resumed run leaves the destination's bytes past the known part as they were, while files without such a unit behave as they do now.